The end-to-end test that checks a long loading can be ended by Escape, by closing the window, or by SIGTERM is flaky on fast machines. Sometimes the world is carved before the first screenshot of the window is taken. The game is then already in play rather than loading, and the test fails. The test should reliably catch a game while it is still loading and then exercise each way of ending it. It should fail clearly only if this repeatedly proves impossible.

Today, for each of escape, close and sigterm, the test starts one TGameProcess with --record pointing at the earlier demo and gets its window. It then asserts that WaitFor finds a frame satisfying ShowsCarving. On a quick machine the carving can finish before the first picture is taken. The screen then shows the HUD, the predicate never matches, and the test fails even though nothing is wrong with the game. Making the load artificially slower would need changes to the game itself. Dropping the loading check would lose what the test is for. So I retry instead.

I wait for either ShowsCarving or ShowsHud, which ends the wait promptly whichever way the race goes. I keep the game only if the shot shows carving. Otherwise I let that process go and start another, up to four tries. The earlier demo is rewritten before each try, probably because a finished run may have touched it. Holding the game in a unique_ptr lets me discard it, and its destructor presumably cleans up the process. Binding a reference named game afterwards keeps the escape, close and sigterm code below unchanged. Errors still surface: an empty window or a missing shot asserts with the game's stderr. Four consecutive fast loads produce a message saying exactly that. WaitFor must return a TPixmapPtr for this to work, and that still needs confirming.